Compressing five spaces currently yields either of two valid streams, depending on uninitialized window contents beyond the input. Output should be deterministic, with the window cleared at start, so the same input always produces the same bytes. The test should require exactly one stream.

The test for five spaces accepts either {0x8E, 0x00, 0x00} or {0x8E, 0x1D, 0x80} from CompressUnlimited. Both decode to five spaces through ExpandRun, since each points at a different offset into the initial fill. The compressor picking between them probably depends on whatever sits in the window past the input, which is not guaranteed to be set. That makes output nondeterministic, and the loose assertion hides it. I want the compressor to start with a cleared window. That makes the bytes beyond the input zeros, so the match search settles on the same candidate every time.

Once the window is zeroed, the test can drop the disjunction and require exactly {0x8E, 0x00, 0x00}. It still checks that the alternative stream expands correctly. It also keeps the round-trip through ExpandRun at length 5. The compressor's initialization code still needs a look to make sure the clear happens before any match search reads past the input.